Importing caves and surface points from another document has no coverage for readings and coordinates that are not finite numbers. A real program can write NaN or infinite lengths and azimuths, and a computation can leave a point at the "undefined" value. We want it pinned down that such a document still imports cleanly. The caves and surface points should come in unchanged. The shot pairing should skip the bad shots. The network computation should refuse the shot and leave the stations beyond it without coordinates, while other caves compute normally. Regressions here would silently corrupt or drop data.

The import tests already cover a round trip through a document, but every value in them is finite. Nothing checks what happens when a saved document holds an azimuth of INFINITY, a length of NaN, or surface points whose X, Y, Z are foundation::ValeurIndefinie or NaN/±INFINITY. The pieces involved are saving (Ouvert::Enregistre), reading back, ImporteCavitesReseau, AppareilleVisees and CalculeReseau. Any of them could choke on such values, clamp them, or propagate them into neighbouring coordinates. I want one test that walks the whole path.

I build the document from a second TReseau rather than hand-writing a file. That way the values go through the real writer, which is closer to "a real program wrote them". I import the same survey text twice. One copy, "a", stays in the open network as a clean reference. The other, "b", lives in a separate network. There I set shot 1→2's Az to INFINITY and shot 2→3's Long to NaN. I also add two surface points, "U" with ValeurIndefinie everywhere and "N" with NaN, INFINITY and -INFINITY. Both hang on the first gallery of the surface cave. The scripted ChoisitCavites callback selects every cave from index 1 upward, so "b" is imported.

Afterwards the imported cave should be the last one and named "b". The shot values must come through as they were: isinf on the azimuth and isnan on the length. I deliberately do not expect them to be clamped or replaced. After CalculeReseau, station 1 is reached by the finite shot 0→1, so it has coordinates. Stations 2, 3 and 4 lie beyond the non-finite shot and must report CoordonneesIndefinies. The same station 4 in cave "a" must stay defined, which shows the bad data does not leak across caves. Then AppareilleVisees(a, b) must leave ViseeEquiv null on both non-finite shots. A non-finite reading should never be matched as equivalent to a finite one.

For surface points, I count the open network's points before ImportePointsSurfaceCav. I expect exactly two more afterwards, since the new points sit beside the existing ones. I index them by DesignPTopo and check that "U" keeps the undefined marker through EstIndefini and "N" keeps NaN. This needs the foundation utilities header for ValeurIndefinie and EstIndefini.

One edge worth keeping in mind is the difference between the "undefined" sentinel and IEEE NaN. The test checks each with its own predicate, so a writer or reader that turns one into the other would be caught. I check only X on the surface points. The Y and Z values are written the same way, and a deeper check can follow if a format path turns out to treat axes differently.

If the test exposes a failure, the fix belongs in whichever stage misbehaves. That could be the writer formatting non-finite numbers, the reader parsing them, the pairing comparing them, or the computation accepting them. The test itself fixes the intended behaviour: values are kept as they stand, the bad shots are left unpaired, and only the stations beyond the bad shot are left without coordinates.